When debugging or profiling, every worker thread the engine starts shows up under the process's generic name, so the page finisher, the picture painter and the other helpers cannot be told apart. Each background thread should carry a short, recognisable name so that a debugger or process listing shows which is which.

PageFinisher starts its long-lived thread in StartThread with a lambda that just calls Run(). In FinishPage it hands the paint lambda straight to std::async, unless canvas_.repeated.Repeats reports that the picture repeats the one before. Neither thread is named, so both appear anonymous in a debugger. Naming belongs inside the new thread, because a thread can most reliably name itself. That means the call goes at the top of each lambda, before Run(), rather than after construction from the creating side. For the async paint I keep paint untouched and wrap it in a separate paintAside. The fallback path calls paint() on the current thread when no thread can be made, and it must not rename whoever called FinishPage.

The same header is included in the job, signal, font-loader and library-prefetch code, each with its own "lumora-" name. I'm probably keeping the names short because some platforms cap thread-name length. std::async may reuse pooled threads on some runtimes, so the name should be set on every call and not assumed to persist. A test should check that the finisher thread reports "lumora-finish" where the platform allows reading it back, and that painting inline leaves the caller's name unchanged.